The session handling misbehaves when the host calls back in at awkward moments. If the host refuses a filter (or tunes) inside a command we send, our own bookkeeping after the send can overwrite its answer. If the host calls in while the portal window is still being made, a hot key can open a second window, or On_Exit can leave one behind. A module path too long for the buffer is cut, so the position file lands in the wrong folder. And On_Start during a session should start it afresh as the first one does. All of this should hold.

Today the shell sends each host command and then calls Session_Command_Sent, which probably records the command's effect (the filter running or stopped) after SendMessageA returns. But the host may answer inside that call, through On_Filter_Close refusing or a channel change during a switch request, and the later record then wins over the host's answer. I mean to drop Session_Command_Sent altogether and decide the filter's state when the command is built: Start_Filter_Command marks it running and Stop_Filter_Command marks it stopped, before the send, so anything the host reports inside the call comes last. Send_Host_Command shrinks to a guarded send.

The window has the same shape of problem. Window_Open is only set once Session_Window_Created reports success, yet WM_INITDIALOG and the start request run before then, and the host can call in. So Window_Open should mean open or opening and still wanted, with a separate Window_Opening flag for the shell's work in progress. If the viewer toggles it closed or On_Exit runs meanwhile, Session_Window_Created must be able to answer with an order to close it, so it returns Shell_Orders; the host model carries those out, and the stress test checks that it orders nothing. The Started flag goes; whether the lock exists already answers it, probably.

On the path: Session_Record_Module_Path gets a whole flag from LibMain. A cut path's last backslash names a folder above the module, so rather than guess I record Module_Path_Cut, leave Settings_Path empty, and keep the position only for the load. On_Start now always resets the table, counts, chunk buffer and position, keeping the lock, window, filter and timer during a session. Tests should pin a host refusal inside a stop, a switch tuned inside the request, On_Exit during window opening yielding a close order, a cut path writing no file, and a second On_Start resetting the table.